The video export's colour conversion depends on libswscale. It turns the bottom-up BGRA frame buffer into the encoder's 4:2:0 pictures, BT.709, limited range. That means a whole extra FFmpeg library to build, link and ship just for one fixed format change. The FrameConverter also carries a context that has to be set up, freed, and kept from being copied. I want export to stop depending on libswscale. Exported files should still be BT.709 limited-range 4:2:0 and still read the frame buffer bottom-up, and the converter should stay one per thread.

Right now the FrameConverter constructor builds an SwsContext that goes from BGRA to YUV420P with SWS_BILINEAR. It sets full-range RGB in and limited-range BT.709 out through sws_setColorspaceDetails, and it throws if libswscale refuses. convert() allocates the AVFrame, then hands sws_scale a pointer to the last row with a negative stride, so the image is read upside-down. The context is the only reason the class has a destructor and deleted copy operations. The conversion itself is one fixed matrix with 2×2 chroma averaging, so a general scaler is more than this job needs.

My plan is to call a small project function, bgra_to_i420, from a new header in kit/export. It takes a source pointer, a signed stride, width, height and a struct of the three plane pointers and linesizes. I keep the same trick of starting at the last row and passing -stride. The alternative of flipping rows into a temporary buffer first would add a copy per frame for nothing. Once the SwsContext is gone, the constructor can move into the header as a plain member initialiser, the destructor and deleted copies can go, and so can the SwsContext forward declaration and the libswscale mention in the header comment. The build files probably also need to stop linking libswscale, which I still have to check.

Edge cases are odd widths and heights, where the last chroma sample covers a partial block. Linesizes can also be wider than width, because av_frame_get_buffer pads them. Tests should pin down the bottom-up orientation and the limited-range output. Pure black should land near Y 16 and chroma 128, and pure white near Y 235. Known BT.709 colours should come out close to what the old libswscale path produced.